When an update install is interrupted, the device starts again without saying anything. This happens on power loss, or when entries could not be copied and were kept. The leftover files sit in the update folders unnoticed. At start-up, the log should say the last update was incomplete, list each folder that still has entries and how many, and then carry on booting.

Today the install loops over kUpdateDirs and runs dir_copy_remove, which removes each source entry only after its copy succeeds. Entries that fail, or that were never reached because power was lost, stay in the update folders next to the "update_ing" marker. At the next start, system_init calls check_update_flag and moves on, and nothing reports these leftovers. I will add a start-up check that runs only when the marker exists. It counts the directory entries in each source folder, logs one line for every non-empty folder, and returns the total. If the marker exists but the folders are empty, the install finished and nothing is reported. Entries with no marker are not a cut-short install, so they are ignored too. The function only reports and never fails the start, so the result is ignored and booting continues.

A unit test should cover three cases. First, a marker with entries spread over img (two, one of them the subfolder sub) and xml (one) should give 3, which shows that a subfolder counts as a single entry. Second, a marker with no entries should give 0. Third, entries with no marker should give 0. An end-to-end test should check the exact log line for img once startup reaches ready.